The test that hunts for German text left untranslated on localized pages misses texts that a page builds by joining pieces with " · ", such as "X153CrMoV12 (D2) · Werkzeugstahl". The translation table only has rows for the single pieces, so the joined text is not recognised as German. The German word inside it can then show up unchanged on, say, the French page and nobody notices. The checker should see German in a joined text whenever one of its worded pieces is known German and should be translated for that language. Pieces that are only numbers or sizes should never count.

Today `known_german` looks the whole text up in `i18n::catalog().translations()` and says yes only if a row exists and its translation differs from the German. In `untranslated_now`, a German node that still appears on a localized page is reported when `left_german(n.text, lang)` holds, meaning the catalog's lookup for that language does not return the same text. A joined text like "X153CrMoV12 (D2) · Werkzeugstahl" has no row of its own. So `known_german` says no, and the German pass probably never takes it in. A German word hidden in such a composite goes unreported.

The cause is that lookups work on the exact string while pages build display strings from parts. I keep the exact-match check as `known_german_whole` and add splitting on the middle dot, written as the UTF-8 bytes with spaces around them. A part counts only if one of its words from `words_of` is at least four bytes long. That keeps "1.2379" or "(D2)" from mattering, and the parts are meaningless as language anyway. The new `known_german` is true if the whole text is known, or if any worded part is. Texts without the dot give no parts, so their behaviour stays exactly as before.

I could add composite rows to the catalog instead, but pages produce these combinations freely from material names and kinds, and keeping the table in step with them would never end. I also considered splitting on any punctuation, but only " · " is the joiner the pages use, and splitting more widely would break texts apart where it shouldn't.

The per-language decision needs the same idea. Calling `left_german` on the joined text would look up a row that doesn't exist, so it would always report, even when every part is fine. I add `german_in` to handle this. If the whole text has a row, the old `left_german` answer stands, so a word written the same way in that language, like "Kosten" in Dutch, is still accepted. If the text only looks German by its letters, it is reported. Otherwise it is reported when some worded part is known German and `left_german` holds for that part. `untranslated_now` should call `german_in` in place of `left_german`. One edge case is a text split by the dot whose parts all lack a word of four or more bytes. That gives an empty list and so no report, which is what I want.

The existing table test should gain both sides. "X153CrMoV12 (D2) · Werkzeugstahl" should be known German, because "Werkzeugstahl" has a row. "X153CrMoV12 (D2) · 1.2379" should not be, because its first part has no row and its second has no long word. The current `left_german` expectations for "Nass" in French and "Kosten" in Dutch stay as they are.